The keyboard and mouse input code and its tests do not follow the project's formatting. Several declarations in the input header run well past the column limit: the shift-bit enum, the virtual-key constants, the cursor enum and the popup-command enum. The matching source and test files mix one-line if/else, packed case labels, unsorted using-declarations and stray blank lines. Running the formatter over them produces noisy diffs, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only their substance.

The header currently declares TShiftBit and TScrivCursor as single long lines. The vk namespace packs its constants onto lines that wrap at arbitrary points, and TPopupCommand is wrapped by hand in a way the formatter would not choose. The OpenPopup declaration in TScrivInputHost, with its trailing "client coordinates" comment, also runs past the limit. None of this is a functional problem. It is purely layout, but it means any formatter pass rewrites these lines alongside whatever else is being changed.

My approach is to let the formatter's output stand as it is rather than hand-tune it. Long enums get one enumerator per line. The vk constants stay in their single declaration and are simply re-broken. The OpenPopup body is split so that the comment lands after the closing brace. That last one is slightly awkward, and I could move the comment above the declaration instead. But keeping exactly what the formatter emits means a second run is a no-op, and that reproducibility is the whole point. Every enumerator value and constant stays identical: ssShift through ssDouble keep 1 to 64, the vk codes keep their numbers, and the popup IDs keep 100 to 105. The default argument on SetCursor and the other host methods are untouched.

The same pass has to cover the related files, or the tree stays half-formatted. In the input source, one-line if/else becomes braceless multi-line form, and ClaimsShortcut's case labels go one per line with short returns kept beside them. TextOf gets its body split out. In the key and mouse tests, the using-declarations are re-sorted so kThreeLines sits after FixedWidthMeasurer, double blank lines go, and long test-case initialisers and lambdas wrap. The split string literals in the hot-key cases, such as "\x02" "ab\x02" "c", must keep their pieces separate, because the split stops "\x02a"-style hex escapes from swallowing the following letters. Reflowing them onto separate lines is fine, but merging them would be a bug.

There is no new behaviour to test. What needs to hold is that the existing key and mouse tests, including the long random session test, compile and pass unchanged. Running the formatter again over these files should also produce no further edits.